The reminder engine misbehaves in several ways. After a few days away, a task that repeats every minute floods the screen at start-up with one window per missed occurrence. "Postpone" on a repeating task or a holiday is silently ignored. A one-time reminder is marked as handled as soon as it appears, so if it is never answered it does not come back at the next start. A read-only database cannot start because the start-up pass always writes. A long pass cannot stop when the program quits. Each task should open one window that says how many occurrences were missed, postponement should work for every kind of task, unanswered one-time reminders should return, and start-up and quitting should stay reliable.

Right now `CheckRegularTasks` calls `ShowIfActive` once for the stored ShowDT. At start-up it calls it again for every walked occurrence whose active window contains the present. Each call opens its own window, guarded only by `LastShownTime` so the stored occurrence is not shown twice. A task that runs every minute after three days off therefore opens a huge pile of windows. `CheckOnceTasks` adds `mtDealtWith` to MesType whether or not it opened a window, so a reminder nobody answered is gone for good. `ApplyReminderAnswer` returns early whenever PeriodInt is non-zero, which is why postponing a repeating task or a holiday does nothing. `InitReminders` runs its UPDATE unconditionally, so a read-only file fails even when there is nothing to write.

For the flood, I will stop showing occurrences inside the walk. The walk will only count them: `IsActiveOccurrence` decides whether a time is active, and the latest active time is remembered. After the walk, a single `ShowOccurrence` call shows that latest time and adds a "MissedOccurrences" text carrying the count minus one. The stored-versus-walked comparison within half a millisecond stays, so the stored occurrence is not counted twice.

"Shown once" cannot rely on MesType for one-time tasks anymore, because I want them to stay due until answered. I will keep a per-run set of (TDID, time) pairs called `shown_`. A task that was shown is skipped on later passes, and it is marked dealt with only when its active time runs out or when the user answers "Done". That answer goes through a new `MarkReminderDone`. It updates the row only if ShowDT still equals the time that was shown, so a task edited in the meantime stays due. The reminder window probably needs to call it, which I still need to check. When a task is postponed by zero to the very time that was shown, that pair has to be erased from the set so the reminder can show again.

Postponing a repeating task must not move the series. So I will store a single postponed occurrence in a nullable PostponedDT column, handled before the regular pass. Older files do not have this column, so `HasPostponedColumn` will check `pragma_table_info` and, if needed, add the column and an index inside a transaction. If that fails, for example on a read-only file, it records that the column is unavailable, and postponing a repeating task does nothing for that run. A holiday's TaskTime is the holiday's date, so its postponement counts from the present instead.

`UpdateNextReminderTime` also has to take the earliest future PostponedDT into account. A row whose time is already in the past but that no pass has handled yet must not wait for the next future time. `WaitingRowIsDue` detects that case, and the gate then becomes the present. Rows outside the years 100 to 9999, and holidays without a yearly repeat, are skipped there just as the pass skips them; otherwise every tick would run a pass for nothing. A `StopRequested` hook checked between rows lets a quitting program end a pass cleanly: whatever it has written is kept, and the rows it did not reach stay due. `InitReminders` will first read whether any row has MesType 3 or 13, and run its UPDATE only if one exists.

Tests should pin down several things. At start-up, one window opens per task, with the latest time and the caption "RegularTask MissedOccurrences". A one-time task that was shown keeps MesType 0, while one first found after its active time ends gets 10. After a restart on the same database, the unanswered reminder comes back. A repeating task can be postponed without its ShowDT moving.